The end-to-end test helpers repeat the same steps wherever a test needs a built copy of the demo. Each builds it uncompressed into a temporary directory, reports a failure if the build breaks, and registers its own cleanup at process exit. One copy lives in the shared demo-folder helper and another in the helper for the demo without strings.ini. That duplication makes each new demo variant costly to write and easy to get subtly wrong. I want one shared way to build a demo variant from a given source into a given output, with cleanup handled consistently.

Right now DemoFolder sets up DemoBuildOptions with the stock source, an "isora-e2e-<pid>" output under the temp directory, and compress set to false, then calls demo::BuildDemo. If the build fails it calls ADD_FAILURE and returns an empty string. Otherwise it registers an atexit lambda that works out the same path again and removes it. DemoWithoutStrings does the same, but its source is a copied tree with strings.ini deleted, its output is root/game, and its cleanup removes the whole "isora-e2e-nostrings-<pid>" root. Each lambda has to rebuild its path from scratch because a plain atexit callback cannot capture anything.

I'll move this into one inline helper that takes a source, an output path, and an optional path to remove, which defaults to the output. The helper keeps a function-local static vector of paths and registers a single atexit callback the first time it is used. Every call adds its path to that vector. I prefer this over one atexit per call with a recomputed path, because the caller's path just gets recorded. The nostrings variant can then pass its root, so the copied source is removed along with the built game. One behaviour change: a path is now recorded before the build runs, so a failed build's output is still cleaned up, which the old code did not do. Because the helper is inline in a header, the static vector should be shared across translation units.

DemoWithoutStrings has to call the new helper with root as the path to remove. Tests should check that both folders still build and that the temp directories are gone once the process exits.